The app can jump to an article, but always from its first line. It cannot show a particular place inside an article, such as a search hit or a saved position. We want a way to show article n with a given text offset's line at the top. If that article is already on screen, it should not be reloaded.

Today GoToArticle does everything in one go. It selects the article, loads its text into the view from the first line, repaints and tells that the article is shown. That leaves no way to land part way in. I will move the select-and-lay-out part into a private LoadArticle that does not paint. GoToArticle then becomes that plus the repaint, and a new GoToPlace reuses it. GoToPlace only calls LoadArticle when n is not g_app.currentArticle, there is no view, or the view has no text. This avoids a needless reload and keeps the current layout. After that it scrolls with ScrollToTextOffset and clears hitStart and hitEnd. A load failure still returns 1, as GoToArticle already does.

ScrollToTextOffset should stop at the last page rather than scroll past it. How it handles an offset beyond the text still needs a look. Tests should check these cases: the target line ends up on top, an offset near the end clamps, calling it on the current article does not reload, and a failed load returns 1. The window tests run as parallel processes and may write scripts of one name, so the test temp folder needs a separate directory per pid.